A removable drive that the device service has not mounted can still be reached through the folder tree, a typed address or the history, but it is not mounted first. It should be mounted before its folder is shown, the same way opening its row in Computer already does, with failures reported.

Today only MountAndOpen, the path for opening a drive row, asks DeviceService to mount and then navigates. Navigate itself goes straight to the path, so a folder on an unmounted drive, given by letter, is shown with nothing behind it. The fix belongs in Navigate, so every route to a folder is covered. For a non-reload Folder navigation, I look the drive up with FindDrive. If it has a volumeKey and is not mounted, I mount it, navigate once the mount succeeds and stop there. Reloads are left alone, because the drive on show may have been ejected on purpose and a Computer refresh must not remount it.

The mount answers late, so I keep a navigation counter. A late answer is ignored if the user has gone elsewhere meanwhile, and QPointer covers a closed window. Mount success with the drive still not mounted becomes ERROR_NOT_READY, and any failure goes through ReportFailure. The test extends the eject case: after ejecting, navigating to "X:\" must end loaded, mounted, with no fileList error.